On large in-memory tables, reading a row right after a key or expression search that did not read it is slow. The row's bytes are usually not in the processor cache, so nearly every random row costs a full memory wait. The search should let that follow-up read arrive faster, without changing any results.

When find_key_or_expression in TKVTTableData runs with ReadFound false, it sets Cursor.CurrentRecordID to found_id and returns. The caller then almost always fetches that row. In the memory record manager the row sits in a slot whose bytes are cold in a large table, so the later GetRecordBuffer stalls on memory. I want the search to give the store a hint. I'll add a virtual PrefetchRecord on TKVTBaseRecordManager that is noexcept and const and does nothing by default, so other stores are unaffected. TKVTMemoryRecordManager overrides it. I won't read the row eagerly, because that would copy bytes the caller may not need and would change what ReadFound means.

The override treats RecordID.PageNo as the slot. It returns early if the slot is negative, if the slot is at or past FAllocatedRecordCount, or if FRecordBufferSize is not positive. Otherwise it prefetches the first byte and the last byte of the row, so a row that spans two cache lines is covered. A prefetch never faults and changes no state, so a test can only check that searches and reads give the same results as before, including when found_id is out of range and when FRecordManager is null.